Several source lines across the project run well past the column width the rest of the code keeps, so they wrap or need sideways scrolling in editors and reviews. The board painting loop is one of them. These lines should fit the width with no change in behaviour.

In TBoardView::PaintBox1Paint the loop that draws the shown stones puts its header and the DrawMove call on a single line. DrawMove takes the move number as a QString and a two-character slice of CurrentMoves at offset 2 * i - 2. That line is longer than the limit the rest of the code seems to follow. The same thing happens in the notification writer, the diagram tests and the parser, where one-line helper bodies and long expressions are being split too. So this is a layout pass across the project, probably to bring it in line with a formatter's column limit.

I only move the loop body onto its own indented line under the for header and add no braces, which matches how the labels loop just below is written. The bounds, the substr arithmetic and the ShownMoveCount cutoff all stay the same. No new test is needed. The existing painting and diagram tests should pass unchanged, which confirms that nothing but whitespace moved.